The autoexec save path is being rebuilt so that the box text is turned into file bytes once, and a save that fails leaves every file as it was, including the older backup. The autoexec tests still inject QSaveFile factories and pass raw text, so they no longer fit how saving works. They need to keep checking the same things against the new save interface: how many files a save writes, whether the outcome is Unchanged or Written, the exact bytes on disk, and that restore swaps the files back.

At present the test that counts writes hands saveAutoexec a lambda that bumps an `opened` counter and returns a fresh QSaveFile for each path. It then compares that count with `filesWritten`, checks that the outcome is Unchanged when the count is zero and Written otherwise, and checks the autoexec and .bak bytes. The restore test calls saveConfigFile with the QString "new". Both depend on save functions that take text and a file factory, and that is the shape I am replacing.

In the new shape, callers convert the text with autoexecBytes and pass the result in. The disk becomes a pluggable save system from the shared fake devices, passed after the outcome pointer. For counting I use listingDisk, which records each new file's path once, at its first write. That counts files actually written rather than merely opened, and it is closer to what `filesWritten` means. The Unchanged case has to leave the list empty. Comparing the list's size keeps the assertion the same. The restore test only needs its argument converted, and it should still find "old\r\n" in the backup and back in autoexec.cfg after restoring. The QSaveFile include goes, and fakedevices.h comes in.

The byte expectations stay as they are. "bind a b\n" must still land as "bind a b\r\n\r\n", so the conversion has to keep matching what the text-taking path produced before. The userconfig and fault tests need the same kind of update, and their helpers (fullDisk and hangingDisk) should probably be checked against the new interface too.